The camera a frame is seen through is worked out from three separate places: the show's camera tracks, a pointer a scene can set to its own camera, and a debug override that rewrites the show variables. The override cannot beat a scene that brings its own camera, it clobbers the track values, and it cannot say "keep the camera as I set it" or pick a key with an offset. Tests have to fake a hand-placed camera with a negative track index. I want one clear per-frame camera choice: tracks, then scene, then override, with hand-set cameras kept as set.

Today `updateCamera` decides the camera on its own each time it runs. It truncates `showVariables.cameraIndex` through `cameraKeyIndex`, prefers `frameState.sceneCamera` over that key when a scene has set it, takes `showVariables.cameraOffset` unless the scene camera is in use, then builds the view with `lookAt` and repeats the same basis arithmetic by hand to move the stored eye. If there is no key it returns false and leaves the hand-placed eye, target and projection alone. The override in the show code works by writing a whole-number index into `showVariables.cameraIndex` and zeroing the offset before the frame.

That split causes the problems. Because the scene pointer wins inside `updateCamera`, an override cannot replace a scene's own camera. The override also changes show variables that other code may read, and all it can express is a bare key index. A camera placed by hand has no explicit form, so tests put `cameraIndex = -1` in place and rely on the lookup failing.

I want the choice held in one value on the frame state: a key pointer plus an offset, where a null key means the camera stays as it was set. `drawScene` fills it from the tracks, lets the scene's prepare callback replace it, then applies an optional override on top. `updateCamera` only reads that value. Placing a camera by hand becomes a single call that sets eye, target, up, fov, aspect and the near and far planes, and clears the key. I could have kept the scene pointer and added an override check inside `updateCamera`. But that leaves three inputs ranked in one function and the show variables still being rewritten. With one value, the order is plain in `drawScene`, and the override can be "keep the camera", a key, or a key with an offset.

The edge cases come from the lookup. Truncation toward zero means -0.5 selects key 0 and 7.9 selects key 7, while -1.5, 33 and NaN give no key. Building a camera from an out-of-range key has to give the same "keep" value, never a pointer past the table. When a scene supplies its own key, its offset is zero, so the track offsets stop mattering, as they do now. The offset still moves the eye along the key's right, up and forward axes, and the target stays the key's.

This camera test file needs its fixture changed to place the camera by hand through the new call, and every test that steered the camera through `showVariables.cameraIndex` or `sceneCamera` now sets the frame's camera directly. The composition fixture, the reminder scene test and `setCameraDefaults` need the same move, and `overrideCamera` now takes an optional camera, so its callers need a look.

The tests should pin down that the tracks map to the right table entry with the track offset for each truncation case, and to no key for the out-of-range cases and NaN. Out-of-range keys passed directly must also give no key. With no key, `updateCamera` returns false and leaves the matrices zeroed. A scene key is looked through exactly, whatever the tracks say. A hand-set camera survives even after a key was set earlier. For the offsets, I would rather check the eye's shift in the still view's own space (x right, y up, z toward -Z) than rebuild the basis by hand in the test. The test should also check that the target does not move.